Controls on a form without their own font specification currently take whatever font the desktop assigns to their widget class. On some desktops that font is wider or taller than the one the layout was measured in, so captions no longer fit their places and get clipped or overlap. Every control should render in the face the layout was designed for, whatever the desktop's settings. Labels that carry their own font should keep it.

At present the form builds its controls, gives each an object name and a geometry from its twips, and sets a font only in createLabel, and only when the row has its own font. That font comes from a local labelFont helper, which builds a QFont from the face name, point size and weight. Every other control keeps the font Qt resolves for its class, and that font can come from the desktop's per-class settings. The geometry is fixed in twips, so a different face or size breaks the fit of the captions. I want the face choice in one shared place, a Faces module. It offers font(face, pointSize, weight) for the label case and defaultFont(controlClass) for controls without a font. The local helper goes away, so both paths resolve faces in the same way, including any substitution the application installs.

I set the default font on the control itself, not on the form. A font set directly on a widget wins over class-specific desktop fonts, while one inherited from a parent may not. I skip rows that have a font, so an explicit label font is never overwritten. A test should check that a control without a font reports the class default even under a desktop class font, and that a label keeps its own face, size and weight.